Gathering each card level in the deck odds computation is slow on large dealt decks, and it holds a whole level's list of target compositions in memory. Level passes should run much nearer the memory bandwidth, with less memory used per level, and give the same results.

Right now each Level carries a vector of target compositions of n + 1, so every level materialises all its Digits up front. The nearer moves are also stored as single (from, to) block offsets, one per pair, so each shift is its own small copy. CompositionRanks is getting at(n, rank) and advance(k), so a worker can start at the first rank of its range and step through the compositions in order. That lets Level keep only the count of compositions of n + 1 and not the list itself. For nearer moves, (a, b) goes to (a − 1, b − 1) for every b after a, and those pairs sit next to each other in the pair index. So one Run per a, with from, to and length, replaces the per-pair entries and becomes one contiguous pass. The jumps still need per-pair targets, including Meets, so they keep their pairs.

The gather loop in the implementation has to change to match, and estimatedBytes needs rewording. The new test checks that walking from ranks spaced through each level with at and advance gives the level order and stops after the last one, including the one-value and zero-count cases.